Among the genre tests there is one, NappesAnnonceesEtInterruptibles, that checks something else. It follows the loading frame's progress messages for a PluvioPiezo graph and cancels the load partway through. That is about how loading is announced and interrupted, not about what a genre draws. It also makes this file slower and more fragile, since it shows a window. The genre tests should go back to covering genres only.

The test fills the example base, builds a PluvioPiezo request for station 76402001 with two piezometers over 2021–2023, and runs it twice. Each run uses a freshly shown HoteGraphique sized 1200×810. It connects to CtlGraphique::progression and collects every message. On the second run it calls AnnulerChargement when "Affichage des courbes piézomètres" arrives. It then checks two things: the display message comes after "Chargement des données piézomètres", and the main graph's jeu 1 has more than one point exactly when nothing was cancelled. None of that depends on the genre logic the rest of the file exercises. It is about the control's progress signal and its cancel path, driven through a real window.

The desktop tests are being reworked around a shared window and a shared controller accessor. That is probably the natural home for a check that drives the application and watches its loading frame. So I drop this test from the genre file instead of keeping a second, window-showing copy here. Before deleting, I still need to confirm the progress order and the cancel check are covered elsewhere. If they are not, removing the test loses real coverage of AnnulerChargement. I also need to check which includes or helpers in this file only this test used, for example the engine property header and the MoteurGraphique use, and whether they become dead. The remaining tests in the file must still build and pass unchanged, including the one right before the namespace close.